The loss note for sectors lying beyond the disk's cylinder count reads badly. It wedges the value for the lost sectors into the middle of the sentence, in the form of a count ("{3} sectors", "секторов {3}"). When that value is a list of sectors, or a long one, the Russian and English sentences come out garbled. The note should state the cylinder, side and cylinder limit first, then end with the affected sectors. It should read correctly in both languages.

The catalogue entry LossCylinderBeyond takes four arguments: cylinder {1}, side {2}, the lost sectors {3} and the disk's cylinder count {4}. Today {3} sits inside the phrase as a quantity, "{3} sectors beyond the disk's {4} cylinders, not loaded", and in Russian as "секторов {3}". That only works when {3} is a bare number. Even then the Russian genitive plural is a fixed form that ignores the number. The value probably needs to carry which sectors were dropped, not just how many, and a sector list mid-sentence breaks the grammar in both languages. The fix is to put {3} last, after a colon, so any text there reads naturally. The rest of the sentence becomes a plain statement that sectors beyond {4} cylinders were not loaded.

I keep the placeholder numbers unchanged, so callers still pass arguments in the same order and nothing outside the catalogue has to change. I still need to check what the caller actually puts into {3} and confirm it suits a trailing list. A test should format the entry in both languages with a sample sector value and match the full expected sentence, with the cylinder limit before the colon and the sectors after it.